Each test of the program's main flow starts the whole game again on the headless display, and several of them walk the same road: start-up, NEW GAME, the in-game menu, QUIT GAME. Making a galaxy and starting up is the slow part, so the suite spends much of its time repeating itself. The tests that cover one stretch of the flow should become one run that checks everything the separate tests checked: credits, the story, Escape handling, replacing the world, the title following the pointer. The suite should get faster while losing no coverage and staying readable.

Right now MainFlow has separate tests for start-up and quit, credits, NEW GAME with the in-game NEW GAME and QUIT, Escape with a held key, and the story during NEW GAME. Each calls RunProgram, so each pays for start-up, and the three NEW GAME tests each make at least one galaxy. The story test and the galaxy test even begin with the same click. Their checks fit together in one sequence, so I will merge them into two runs.

Credits can join the start-up test. Its first 'M' step already checks the title, the copyright line and the menu labels. It can click CREDITS instead of QUIT GAME. A '?' step waits for "The World Builder" and presses Escape, and a second 'M' step records g_gameState and then quits. I will assert that state is GAME_STATE_CREDITS. The captured output should still match the existing start-up and shutdown text, because visiting the credits should print nothing of its own. I still need to confirm that.

The NEW GAME run takes over the story test's start: note g_nextObjectId, click NEW GAME, and press space on the '?' frame once the universe is still null and the ids have moved. On the 'G' frame, g_nextObjectId must equal the id noted during the story, so the galaxy is made only once. That frame keeps the old galaxy-map checks. After that come the Escape steps with the held key and repeats, a fresh press, the in-game NEW GAME (WelcomeCount of 2), and QUIT GAME. The timeline becomes "MGIGIGIG", and the old final checks all carry over: bTyped, two welcomes, a later object id, QUIT state, and no universe or ship info left. The old "greater than firstIds" check becomes "greater than introIds", which means the same thing.

I will fold OnScreen into Play, since Play is its only caller now. Play's per-frame lambda will note the kind, skip the intro, and act when the frame is Ready and the next step matches. The title test uses its own s_onFrame with a row counter. I can rewrite it as a list of Steps: one step puts the pointer on row 0, then ten steps each record the picture and move to the next row, and the last one clicks QUIT GAME. Each lambda captures its row by value and `shown` by reference. This works because Play runs to completion before `shown` goes out of scope. A side benefit is that Play also checks that every step ran, which the old version did not. The picture-matching loop becomes a free function that returns the index or -1, so a missing match shows up in the vector instead of being silently dropped. Plain ClickLabel is enough for the final quit, since nothing comes after it.

I will replace WelcomeCount's own loop over MessageText with the shared CountMessages helper from the motion-world test header. Then I will trim the includes to what is really used: gtest, cstdio, unistd and the world headers probably come through that header or are no longer needed. I need to check that the build still sees everything, especially g_pUniverse and g_ppShipInfo.

The other suites get the same treatment: the dissolve and first-line front-end tests, the layout and keypad game-screen tests, and the dialog tests are each merged. The test name and comment will carry the combined claim. The merged runs should still pin down every original assertion, and nothing that once failed independently should be hidden by the order of the steps. Where a combined sequence reuses state, as in the dialog test reusing one dialog with a new update function and frame count, I will reset that state explicitly.